Writing the ROM and data text for the emitter is slower than it needs to be on large programs. For every 16-bit word, the output buffer gets many tiny appends: a quote, a few bits at a time, a couple of hex digits, the index, and the surrounding fragments. Each append goes through the buffer's general path, so the per-word cost is dominated by call overhead instead of the actual text. The output must stay byte-for-byte identical. Only the time spent producing it should go down, in line with similar work in the listing emitter and the parser.

Right now appendRomText and appendDataText loop over the code two bytes at a time. For each word they call out.append on the CFileBuffer many times. In the ROM case that is the opening quote, eight bits of the even byte, seven bits of the odd byte, kRomWhen, the decimal index, and kRomElse. The data case is similar, with kDataLead, the index, kDataMiddle, two hex bytes and kDataEnd. The helpers appendBits, appendHexByte and appendDecimal each build a small stack array and then hand a string_view to the buffer. So one word costs six buffer appends. I don't know exactly what CFileBuffer::append does per call, and I'd want to check. It is probably more than a plain std::string push, which would explain why this shows up.

My plan is to build each word's line in a std::string declared outside the loop. I clear it at the start of each iteration and append it to the buffer once at the end. Because the string is reused, its capacity carries over and there is no allocation per word after the first. The helpers then take a std::string& and write straight into it. appendBits pushes characters one by one, with no intermediate array. appendHexByte adds the two digits directly. appendDecimal keeps std::to_chars and appends the range. The listing emitter is getting the same treatment with a reused comment string, and AppendHex / appendBytesHex follow the same idea.

I considered buffering the whole output in one string and appending once at the end. That would double the peak memory for large images and change when the buffer sees data. One append per line gets most of the benefit and keeps the structure readable. I also considered writing into a fixed char array per line. The lengths of kRomWhen and the other constants would then have to be known and bounded, which is more fragile than a reused string.

On edge cases: byteAt still returns 0 past the end, so an odd-length code still pads the last word's second byte. The loop condition 2 * k < code.size() is unchanged, so empty code still produces only kRomHeader and kRomDefault, or nothing at all for data. appendBits with 7 still takes the low seven bits, most significant first. to_chars into 24 chars is ample for a size_t. The header and default stay as separate appends outside the loop.

A test should pin the exact output text. For a small code vector with odd length, I want the ROM text to show the 8+7 bit layout, the decimal indices, and zero padding on the last word. For the data text, I want the four lower-case hex digits per word. An empty input should be covered too. Comparing against the current output before and after is the key check.